When Outlook briefly holds a recipient's contact during personalization, the job treats the failed lookup as "no contact". It fills the mail with the recipient's display name and the answers meant for strangers, and the user is never told. Likewise, a mail Outlook refuses to give is reported as having no fields, so a separate sending can send its tokens raw. I want a held contact lookup to be retried. One that stays refused should leave the mail unfilled and log the address and the mail's subject. A mail that cannot be got should count as an error, not as "no fields" or as a cancelled question.

Today HasReplaces calls GetSafeItem, and when no item comes back it returns false. An EntryID that Outlook did not give is therefore indistinguishable from a mail with no tokens. GetSafeItem logs "GetItemFromID failed" and that is the end of it. LoadReplaceValues runs inside TrapOr and also returns false for a missing item. Callers read that false as the user cancelling a question, so the mail goes on untouched and untold. On the contact side, a lookup that Outlook refuses probably comes back the same way as an address with no contact. The fields then take the display name and the stranger answers instead of the contact's values. That is the worst outcome, because the mail looks filled and nobody can tell it is wrong.

The fix has to keep two outcomes apart: "nothing there" and "couldn't ask". GetSafeItem gets an optional out-parameter that records the error of a failed lookup. HasReplaces raises with that error, falling back to object-variable-not-set when the number is zero. A mail that is not a mail (the contact case in the existing test) still returns false quietly. LoadReplaceValues likewise keeps the refusal and raises after TrapOr rather than returning false. For contacts, FindContact and FindSafeContact retry a refused call up to the held-tries count. If every try is refused, they raise and log "The contact of <address> was not looked up, so \"<subject>\" was not filled". I use a small retry helper that leaves the last refusal as the current error. Returning an empty contact would be simpler, but it recreates exactly this bug.

The quiet road in PersonalizeQuietly has to stop treating the "no" from LoadReplaceValues as silent. It should log the mail's subject whenever HasReplaces raises, the load raises or returns false, or DoReplace fails. The separate-send path should file and report a copy the job could not fill, as it does one with an empty field.

Edge cases: a hold that clears within the tries must give the normal result. A hold that lasts covers every call position, including the first GetItemFromID and calls after the contact is found. In those later positions the body may legitimately end up either fully filled or fully untouched, but never half-filled with stranger values.

For tests, UnknownItemsAndItemsThatAreNoMail now expects HasReplaces on "00FF" to raise without being answered false, and the load to raise too. The existing log lines still hold. The new test counts the calls in a clean run, then for every starting call injects a hold of one less than the held tries and expects the true values. It then injects a hold far longer than the tries and accepts only the filled body or the untouched tokens. Finally it checks that the FindContact log names ann.lee@clients.example and "Offer".